When a program is read back from a node and then taken back into the main window with "Descompilar", the window keeps whatever node type and software version happen to be chosen, not those of the node the image came from. As a result the window can miss high memory, or save a file that names the wrong version. The read-back should also learn the node's model and software version, and show them when the reading completes. "Descompilar" should then choose that node type and version, and say clearly when the node reported something the program does not recognise.

Right now the read-back window starts its ImageReader and asks only for the image blocks. The status line begins with "Leyendo bloque" and the first image block. On failure the message works out the block from FirstImageBlock plus the progress bar's value. When the image arrives the caption says "Programa recuperado" and nothing more. cmdDescompilar_Click then calls descompilar with whatever the main form has selected in opNodo232x485/opNodoEth and cbSoftVer. Nothing ties the taken-back program to the node that actually held it. That is the gap. The version decides whether high memory is offered, and a file saved afterwards names the selected version.

The node's own block 0 carries its model code and software version, so the reader should fetch it too. I'll pass a flag to the ImageReader constructor asking it to read the identity block first. The reader then exposes identity() as an optional holding modelCode and softwareVersion. Block 0 now comes before 100, so the reading no longer starts at FirstImageBlock. The opening caption becomes a neutral "Consultando el nodo...". The failure message can't compute its block from the progress bar anymore, so it should ask the reader via waitingFor(). That reports the block truly outstanding, including block 0.

On completion I'll append the node's short type name (NodeTypeShortName from NodeConfig.h) and the version to "Programa recuperado". I only append when identity() holds a value. This lets a user see which node answered before choosing to take the program back.

For Descompilar I'll add two small public queries rather than burying the logic in the click handler. Other hosts, such as the headless path, can probably reuse them. reportedNode() maps the model through nodeTypeOfModel and finds the version's position in cbSoftVer. It returns nothing unless an image is held, an identity is present, the model is known and the version is in the list. reportedNodeProblem() explains in Spanish which part failed, an unknown model code or an unknown version, and returns empty when there is no problem to report. In the click handler, type 4 selects opNodoEth and anything else selects opNodo232x485, then the version position is set. If there is a problem I warn through messages_ and keep the window's current choice instead of refusing. A user may still want the decoding, and the warning tells them the type wasn't chosen. When there is no image or no identity, both queries return nothing or an empty string, and the old behaviour holds.

Edge cases: a reading broken off after block 0 must not leave a fresh identity attached to a stale image. I need to check that the reader keeps identity consistent with the image it last delivered, or only commits both together. The guard hasImage_ in both queries helps but doesn't fully settle that. A reply for the wrong block must still be ignored and the reading must keep waiting, with the watchdog reporting the block it is waiting for.

Tests should pin the request order to 0 followed by 100 through 115, which is seventeen reads. They should check the completion caption with the type name and version, and that a broken chain counts block 0 among the answered reads. A restarted reading should begin at block 0. I'd also like a test that Descompilar selects the reported node type and version, and one that an unknown model produces the warning while leaving the selection unchanged.